The preset selector's popup menu blocks. When it is clicked, the control waits inside the graphics layer until the user picks or dismisses an entry. Some hosts want the answer delivered later from their own run loop rather than from a nested modal loop, and the file selector has the same problem. The preset menu should open without blocking and accept the choice whenever it arrives. It should not allow a second menu to stack on top of an open one. If the editor closes while the menu is open, it should quietly do nothing.

Today `OnMouseDown` clears the menu choices, calls `CreateIPopupMenu`, and blocks until it returns the chosen `IMenuList`. It then looks up the preset number and, holding the plugin's recursive mutex under a `ChangeSourceScope` marked as Editor, sets `kPresetSelector` and calls `ParamChanged`. All of that relies on the call being modal. The graphics layer now offers `BeginPopupMenu`, which takes a completion callback. That callback receives a `MenuResult` and may run at once or from a later tick; on X11, `OnTimer` probably drives the pending popup. The file selector is moving to `BeginPromptForFile` in the same way, so the preset control should follow that pattern rather than keep a private nested loop.

I'll move the lock-and-set body into a private `ApplyChoice(chosen)` so the callback stays small. The locking and change-source behaviour stay as they are. The menu lists live in `menu_`, and `ClearChoices` would wipe them while a popup still refers to them. So I'll add a `menuOpen_` flag and skip opening when it is set. The callback clears the flag, applies the choice only if `abandoned` is false, and marks the control for redraw. When the window closes, `CloseWindow` now calls `AbandonPrompts`, which probably reports abandonment. When the editor itself is destroyed, nothing is reported, so the captured `this` is never called after the control is gone.

Tests should cover several cases. A callback that fires immediately should still set the preset under the lock. A deferred callback should set it later. A second mouse-down while the menu is open should not reopen the menu or clear its choices. An abandoned result should leave the parameter untouched and reset `menuOpen_`, so the next click opens the menu again.